An outcome report's try should be limited only by its own whole-try deadline. Today two separate bounds of the same length race each other: the request's transfer timeout and the report's try timer. Which one fires first decides how a timed-out try ends up. Each try should end at its deadline in one predictable way, however timers are coarsened.

Right now tryOnce builds the request with HttpRequest::make(m_url, m_tryTimeoutMs, ...), which probably arms a transfer timeout on the reply. It also starts m_tryTimer with the same m_tryTimeoutMs, and that timer aborts m_reply when it fires. Two timers with the same interval race. The transfer timeout probably resets on activity, but for a tiny report it can still expire right around the whole-try deadline. Then the reply may finish through the network layer's own timeout path rather than our abort, and onReplyFinished may classify it differently. m_tryTimer is also a default coarse timer, so it can slip late and lose the race more often.

I'm passing 0 for the transfer timeout so the whole-try timer is the only bound. I'm also making m_tryTimer a Qt::PreciseTimer so the deadline lands close to m_tryTimeoutMs. I still need to confirm that 0 means "no timeout" in HttpRequest::make. A test should stall a server mid-response and check that a try ends near m_tryTimeoutMs with the abort-driven result, consistently across retries.